Display wording for measures (JSON keys, captions, units, labels, column headings, hints) sits on the same records that define what a measure is, so the text report, sweep table, GUI details page, Python bindings and JSON writers each read it straight off those definitions. Presentation should be held apart from measure definitions, with every output reading it from one shared source, and JSON keys unchanged.

Right now the JSON writers read keys straight from the definitions: extendedJson uses s.measure.json for each common statistic, runJsonObject uses r.measure.json for each common result, and measuresJson builds a json_pointer from "/" plus measure.json for every model measure. Once the display fields live in a separate presentation record, these three sites must take the key from there instead. For common statistics and results that is the presentation the table entry carries (shown). For model measures it is the presentation looked up by model and measure index, so measuresJson has to pass the same index m it uses to pair model.measures with the measured values. Otherwise a key could attach to the wrong value.

The same switch is needed wherever captions, units, labels, columns or json names are read. The text report, the sweep table, the GUI details page and the Python statistics() and models() listings all need it, while name, kind, digits, inSweep and indexed still come from MeasureInfo. A test should pin every JSON key for each model's measures, the common statistics and the run results. That way moving the wording cannot quietly rename or drop output fields, and slash-separated keys still nest through the pointer.